The workbook reader hands parsed rows from its parsing thread to the reading thread through a queue it writes by hand: a mutex, a condition variable, full and free lists, a stop flag and a forwarded failure. The archive's block read-ahead and the text reader do the same again, each in its own way. Each copy has to get the same awkward details right, and they are easy to get subtly wrong. The workbook source should use the one shared hand-off that the other readers move to. What it delivers must stay the same: bounded memory, rows in order, a failure after the rows before it, and a prompt stop.

Today `File_Lots` is a small queue between the parsing thread and the reader. `Livre` waits while two full lots are pending, moves the lot in and hands back a recycled one. `Suivant` returns the read lot to `libres_` and waits for the next, or rethrows the parser's failure once `fini_` is set. `Arrete` lets the parser notice that the reader is gone. `Source_Classeur` owns a `std::thread`, and `Analyse_Feuille` catches everything itself so it can pass it to `Termine`. `Flux_Anticipe` in the archive code and the text reader's read-ahead each carried their own copy of the same pattern. The shared hand-off type that those now use is the thing to reuse here.

I'll replace `File_Lots` with `Passage<Lot>`, keeping the existing bound. That is two lots waiting besides the one being read, so three in all, which is the `Lots_En_Attente` I pass in. `Source_Classeur` keeps a `unique_ptr` to the passage, created where the thread used to be started and named "feuille". The explicit `Fil_Auxiliaire` call goes, since the passage is given the name, and `Interruption.h` is no longer needed. `Analyse_Feuille` takes the `Envoi` and no longer catches: a throw now simply leaves it. I'm relying on the passage to deliver that failure after the lots already sent, as `Termine` did, and a test should pin that down.

The reader side changes from a `Lot` held by value to a `Lot*` that `Suivant` returns, with null at the end. `Fin` loops while there is no current lot or the current one is fully read, and sets `fini_` when null comes back. It now returns `fini_` rather than `lot_.lu()`, and every use becomes `lot_->`. `Rangees` no longer gets the queue at construction, because the `Envoi` exists only on the parsing thread. So `Vers` sets it there before parsing starts, and `Livre` sends the lot and then clears it with `Vide`. Once the reader is gone, the sent lot is simply dropped, as before.

The subtle part is `Feuille_A_Deux`. Its source lambda asks whether the reader has stopped, and that question now lives on the `Envoi`, so the object can no longer be built on the reader thread in the start function. I'll store `a_part` and `balise` in the new members `a_part_` and `balise_`, and build `a_deux_` at the top of `Analyse_Feuille`. A small guard resets it on every way out, because it has its own thread and the old code reset it only after the try block. Without the catch-all, that reset has to survive a throw.

On destruction, `~Source_Classeur` resets `passage_` first, so the parsing thread is stopped before anything it touches goes. That covers `flux_`, `lecteur_`, `rangees_` and `archive_`, and `passage_` is declared after all of them anyway. The old destructor set the stop flag and joined; I'm counting on the passage's destructor to stop its sender and wait for it. When the start function itself throws, on "aucune ligne" or an empty first row, the passage is still destroyed as a member, which stops the thread.

Tests should cover:
- a sheet with more rows than fit in several lots, read back in order;
- a parse failure partway, which must surface only after the earlier lines;
- a reader that stops early, with and without the split path, which must return without hanging;
- an empty sheet and an empty first row, which keep their messages;
- a sheet that ends exactly on a lot boundary, where `Termine` sends nothing.